Camera channels never carry the camera's own sound. When a channel's stream type asks for audio, the recording should hold the camera's sound, or silence when the camera has none. The camera test fixture can only make silent clips today, so this cannot be tested. It needs a way to make clips that carry a known tone.

TCameraTest::MakeClip builds a single ffmpeg command line. It takes one lavfi video input and encodes H.264 at 30 fps with -g 30 and yuv420p, so every clip is silent. To test camera sound I need clips that have a known tone. The new test checks that the audio level falls in a band that fits a 1 kHz sine, and that it stays at zero without one. So I add a `sound` flag that defaults to false in the header, which keeps every existing caller unchanged. I also build the arguments as a vector instead of one braced list.

When `sound` is set, I add a second lavfi input, `sine=frequency=1000:sample_rate=48000`, encoded as stereo AAC. The stereo input exercises the source's downmix to mono. The input options have to come before the shared `-t`, so `-t` still limits the clip to `seconds` even though the sine source has no end. The video settings stay the same. The parameterized test then covers both the with-sound and without-sound cases, and it checks that the decoded recording has one audio stream with frames and no decode errors.